Message boxes, beeps and the wait cursor requested from worker threads are forced onto the Qt application thread by the user-interface class itself, separately from the window system's own notion of its UI thread. They should go through the window system's UI thread. If a yes/no question never gets shown, the answer should be "no", not a default that callers may treat as consent.

Today an OnUiThread helper in this file compares QThread::currentThread() with qApp->thread(). If they match, it runs the work directly. Otherwise it calls QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. This hard-wires qApp as the UI thread and keeps a second marshalling path alongside the window system. It also initialises MessageBox's answer to IDOK for every box type, so if the work never runs, a yes/no box still reports IDOK. A caller that only checks for IDNO would probably carry on as if the user had agreed.

I will delete the helper and have QtUserInterface take the UI-thread object from QtWindowSystem::UserInterfaceThread(). MessageBox, MessageBeep and ShowWaitCursor will all dispatch through uiThread_.Send. Because of that dependency, RunDesktopProgram has to construct QtWindowSystem before QtUserInterface and the ScopedUserInterface guard. For MB_YESNO I will set the default answer to IDNO and keep IDOK for everything else. Other yes/no variants, such as MB_YESNOCANCEL, still default to IDOK, and I should check whether that is acceptable.

Tests should pin down that a call from a worker thread runs on the UI thread and blocks until it finishes. They should also pin down that MB_YESNO returns IDNO when Send does not run the work.